A WebSocket upgrade that arrives on a connection that still owes earlier replies, such as a pipelined login, is answered with a 409 "a login on this connection is still answered" reply. An upgrade that follows a request asking to close the connection is silently swallowed instead. Both cases should behave the same way: the upgrade is not taken, and no reply is written for it ahead of the replies already due. Clients should get those earlier answers intact and in order, with no stray error in their place.

Today `handleRequest` first checks `m_replies.closing(socket)` and returns true for any request, including an upgrade. It only lets an upgrade skip normal answering when `m_replies.waiting(socket)` is false. An upgrade that lands while replies are pending falls into `answerRequest`. There it skips `startBasicCheck` and is answered with a Conflict error, queued behind the pending replies. That makes the upgrade look like an ordinary HTTP exchange on a connection that, after an upgrade not taken, probably does not carry on as plain HTTP. It also needs the special `isUpgrade` branches inside `answerRequest`.

I want to decide about upgrades before anything else. If the socket is closing or waiting, `handleRequest` returns false so the socket stays unadopted. Otherwise it returns `upgradeAllowed(request)` as before. `answerRequest` then never sees an upgrade, so the `isUpgrade` guard on `startBasicCheck` and the Conflict response can go. Declining puts the request into `missingHandler`. Normally that writes a Forbidden or NotFound reply, but here it must not: a reply written immediately would overtake those still due. So `missingHandler` returns early when the socket is closing or waiting. That guard also covers any non-upgrade request routed there in those states, which I should check is acceptable.

A test should pipeline a login and then an upgrade on one connection. It should check that only the login reply arrives, with no 409 and nothing ahead of it, and that the socket is not adopted. It should also send an upgrade after a request with "Connection: close" and check that nothing extra is sent. Finally, an upgrade on an idle connection should still be taken when allowed and get Forbidden under the socket path prefix when not.